In the parameterized DataFieldSetupBesideLock test, the card list's reread of its rows happens late. It fires after the field definitions dialog closes and the window is unblocked, but it only runs beside the next case's lock. There it gets counted as a wait of that case's command, which makes the next case's wait count wrong. Each case should finish its own pending work before it ends, so cases stay independent.

In TellsTheLockAfterOneWaitAndOpensNothing, each case triggers miDataFieldsPermit from the event loop. It then checks that the lock was told about FieldDefinitionsDialog and that nothing new was shown. But closing the dialog unblocks the window, and the close posts an event after which the card list reads its rows again. Nothing in this case drains that event, so it stays queued. It probably runs once the next parameterized case sets up its lock and spins the loop, where the read shows up as a wait that does not belong to that command.

The narrowest fix is to drain posted events with QCoreApplication::processEvents() at the end of the case, inside the loop body and after the assertions. That way the reread happens while nothing is watching it. I add the QCoreApplication include for this. I considered changing the recorder to filter out reads, but that would hide real waits. Draining here keeps each case's observations its own. I should check that one processEvents pass is enough and that no timer-based work remains. A comment explains why the call is there.